When two simulators are started with the same USB directory, the second one writes into it anyway. It rewrites the devices list, adds its own sockets, and when it stops it deletes the list the first simulator still relies on. The second start should be refused with a clear "another simulator already serves the USB directory …" error, and it should leave the first simulator's files and sockets alone.

At present, UsbDirectory::clear() empties devices_ and, whenever enabled() is true, unlinks the devices file. Nothing stops a second process from taking the same directory. It rewrites the list, and on shutdown or a failed start it wipes a list it never owned. The only clean fix is exclusive ownership of the directory. I'll have UsbDirectory take an advisory flock on a lock file in dir_, opened O_CREAT|O_CLOEXEC with LOCK_EX|LOCK_NB, so a held lock fails at once. EWOULDBLOCK gets the "another simulator already serves the USB directory" message; any other errno gets a generic "cannot lock" message. A check on whether the devices file exists would race, and it would wrongly refuse after a crash left the file behind. flock goes away when the process dies, so a crash leaves no stale lock.

clear() should unlink the devices file only while we hold the lock, so a refused instance never touches it. It then closes the lock fd. The destructor calls clear(). claim() returns early when the lock is already held. The startup code probably has to call claim() before any sockets or list are written; that call site still needs checking. A test should start a second simulator on the same directory and check four things: the exact error text, that the list still has three lines, that no new socket appears, and that the first simulator still answers.